The file that holds the quobel-cli commands has grown to do three jobs at once: it parses the words after each command, it turns analysis results into text and JSON, and it runs the commands themselves. That makes the commands hard to read and keeps the report formats out of reach of tests that do not go through the whole command line. I want option parsing and result formatting to live apart from the commands, so each can be read and tested alone. Every command's behaviour, error messages, exit statuses and output, text and JSON alike, must stay exactly as they are.

Today this file holds everything. The `Failure` struct with its `usage` and `refused` helpers, the `Arguments` class that splits positional arguments from switches and valued options (accepting both `--name value` and `--name=value`), and the `whole<T>` parser built on `std::from_chars` all sit near the top. Further down come the JSON helpers `json_number`, `json_string`, `json_list` and `count_text`, and then the writers for the two results: the tail of `analyse` writes the `BoundaryExponents` as JSON or text, and `end_text`, `log_odds_json`, `absorbed_json`, `first_within_json`, `run_json` and `run_text` do the same for a `LongRunResult`. None of the formatting depends on anything a command does beyond having the result in hand, so there is no reason for it to be tangled with the command code.

I will split it along those seams. Argument handling (`Failure`, `usage`, `refused`, `Arguments`, `whole`) goes behind `cli/arguments.hpp`, and result formatting behind `cli/reports.hpp`. For the boundary analysis I want one entry point, `analysis_report(e, json, out)`, so `analyse` ends by computing the exponents, handing them over and returning `exit_ok`. The long-run writers move out the same way. I will take them across as they are rather than rewrite them, because the aim is to reorganise, not to change any byte of output.

I could instead just put the helpers in an anonymous namespace at the end of the file, or in a single shared header. But neither makes the report formats testable without a command line, and lumping argument parsing in with JSON writing would only move the tangle somewhere else. Two headers keep the two concerns apart, and the commands file then reads as the commands and the usage text.

What else has to follow? `Failure`, `usage` and `refused` are used well beyond the moved code. `load` returns `std::optional<Failure>`, and every command takes a `Failure&`. So the new argument header has to declare them with the same fields and defaults: `status` defaulting to `exit_usage`, and a `message`. That means it also needs the exit-status constants, which probably live in `command_line.hpp`. The `whole<T>` template must stay visible to the option parsing for `run`, which probably still uses it. `run` has to call the moved long-run writers under whatever names they get; that needs a look where it picks between JSON and text. On the reports side I need `number_text` and the analysis headers, and on the argument side `storage::in_quotes`, so the includes move with the code. After the move, `<charconv>` and `<cmath>` may no longer be needed here. I will check before dropping them rather than assume.

A few details have to survive exactly. `json_number` prints `null` for non-finite values. `json_string` escapes quote and backslash and writes control bytes below 0x20 as `\u00XX` in lowercase hex. `log_odds_json` trims empty bins at both ends and reports `low` as 0 when no bin is occupied. `absorbed_json` reports the first side with a non-negative step, or `null`. The draws list is clamped to between zero and three entries by `maps.count`. `Arguments::parse` rejects a value on a switch, rejects a valued option with nothing after it, and names the command when it meets an unknown option.

Tests should pin the output, not the layout. For `analyse` and `run`, in both modes, the output should be compared byte for byte against known fixtures. Now that the report functions can be called directly, unit tests for them become cheap: a non-finite Lyapunov value printing `null`, a control character in a flag text being escaped, an empty log-odds histogram, and an unabsorbed run giving `"absorbed": null`. On the argument side, tests should cover `--json=x` being refused, a trailing valued option, and the unknown-option message naming the command, each with exit status 2.